Several sources in the project don't match the formatting style the rest of the code follows. Some statements and declarations run past the column limit. Trailing comments on enum values and struct fields are padded to uneven columns. Some include blocks are out of order, and a test file has a stray double blank line. That makes an automatic format check fail and lets unrelated whitespace noise creep into later edits. I want these files brought into line with the project's formatter, with no change at all in behaviour.

In the PulseAudio wave-in service, several lines were clearly written by hand and never run through the formatter. One-line ifs carry their body on the same line and run long, such as the pa_context_get_server_info call in StartListing, the Names push in Serve and the Fail(EWaveInEnd::NoSound) check in Watch. ContextState is a one-line function that no longer fits. The TSource brace-initialiser in SourceInfo is broken at arguments the formatter would not choose. The enum flags and the UI-thread fields of TImpl have their trailing comments padded to a wide, hand-chosen column.

The cause is drift, not a bug. Nothing here behaves wrongly. The text simply isn't what the formatter produces, so any later run of it on these files would mix reflow noise with real edits. The other files in the set show the same pattern. There is the bitmap allocation in AllocBM32Info, long EXPECT and static_cast lines in the frame renderer tests, the vowel tables packed several entries per line, and include blocks where cstdio sits before cstdint or fcntl.h after gtest.

I'll reformat mechanically rather than hand-edit toward some other look. Loosening the column limit or excluding these files from formatting would also silence the mismatch, but it leaves the code inconsistent with the rest of the project. So the rule stays and the code moves. Where the formatter wants a long condition split, the if body goes to its own line without braces, as elsewhere in the file. The lambda in DoOpen's none_of and the pa_context_subscribe call wrap onto continuation lines, and the ternary in Serve moves after the assignment. Each of these changes whitespace only; no token is added, removed or reordered.

A few spots need a second look to be sure they are purely cosmetic. Trailing-comment alignment works in runs of consecutive commented lines. Because Version has no comment, PeekOffset's comment stands alone and gets only the minimal gap, unaligned with Listed, Names and Present above it. That is expected, not a mistake. Include reordering is the only change that is not pure whitespace. Swapping cstdint with cstdio, moving fcntl.h above gtest, and moving functional below filesystem and fstream should be harmless, because these headers don't depend on each other's order. Still, I want the build to confirm it. The vowel tables and the BinToX cases going one entry per line change nothing semantically, and the "// logical shift" comment stays attached to its case. Breaking single-line ifs is safe only if no else follows on the same line, and none does here.

Nothing else in the code needs to change. No signatures, constants, return codes such as MMSYSERR_BADDEVICEID or WAVERR_BADFORMAT, or timeouts like SilenceTimeoutMs and StartupTimeoutMs are touched. Files beyond these may need the same treatment, so I'll run the formatter over the whole tree rather than trusting that this set is complete.

For verification, the key property is that behaviour is identical. The existing test suites, including the frame renderer tests and the end-to-end render tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. Comparing object files before and after, ignoring line-number debug info, would be a cheap extra check that only layout moved.